Form4's four style check boxes (strikeout, bold, italic, underline) each have their own click handler, and all four repeat the same read-modify-apply code on the sample font. Collapse this into a single shared path so every box behaves identically and a later fix lands in one place. Behaviour must stay as it is: a greyed box still turns its style off.

Today Check1_Click through Check4_Click each copy Text1.Font() into a win::FontSpec, set one bool field (strikeout, bold, italic or underline) to whether that box's Value() equals 1, then pass the font to SetSampleFont. The only differences are which field is set and which box is read. Because the test is an exact comparison with 1, a greyed box (value 2) clears the style just as a clear one does. That rule is the part worth keeping in one spot.

I'll add a private helper that takes a pointer to a bool member of win::FontSpec plus a const win::Control&, and does the copy, assignment and apply once. Each Click handler then becomes a one-line call. A member pointer fits better than an enum with a switch or a lambda per box, because all four fields are plain bools on the same struct. The helper needs a declaration next to SetSampleFont in the form's header. Tests should check that each box toggles only its own field and that values 0 and 2 both clear it.